If a user hand-edits the settings file and leaves a line the store cannot parse, the app reports the store as unwritable and warns that choices last for this run only. A parse problem is not a write failure. New choices should still be saved and kept across restarts.

Right now `SettingsStore::Sync` calls `sync()` on the underlying QSettings and treats any status other than `NoError` as a write failure. It sets `write_failed_` and logs the warning that the store cannot be written. QSettings also reports `FormatError` when the file it read has a malformed line, such as a section header missing its closing bracket. So a hand-edited file with one bad line makes us claim the store is unwritable, even though the write may have gone through. I plan to narrow the check to `QSettings::AccessError`, which is the status that actually means the file could not be written. I'll add a comment saying a format error is about what was read.

The test writes a file that starts with "[General" and has no closing bracket, then a `Text1` line. It reads that value back and saves `Option3`. It then expects `WriteFailed()` to be false. Finally it opens a fresh store on the same file and expects both the new value and the old `Text1` value to be there. The existing unwritable-store test should still pass, because that case presumably still reports `AccessError`.